With "smooth and in sync" on, the picture timing can lose its sync. When the phone's timestamps are uneven, or the delay is lowered by more than a tick, each held picture waits until OBS has taken the one before it. Pictures then go out over half a tick after their time, one after another, and the lag never recovers. After a few late pictures in a row, the stream should give up one picture rather than stay behind the sound.

The connection thread's state is also spread across the source instance with no clear owner. It should sit in one place that only that thread touches.

Today the receive loop keeps its working state directly on SourceInstance: the decoders, the packet buffer, the clocks, the audio allowance, the sync delay, the held pictures, last_handover and tick_interval. Only the stats live elsewhere, as a local StreamStats that is passed down through the video and pacing calls. The loop also holds all of the pacing: handle_video_sync, present_held, pace_pictures and switch_timing. Destroy has to know about each of these fields to free them. The header comment names the connection's one owner, but the layout does not make each field's writer visible.

The timing fault is in sync_handover_time. pace_pictures computes due as present_at minus PICTURE_LEAD minus half a tick. If OBS has not ticked since the last handover, the function pushes the picture to a quarter tick after the next tick. The only escape is when that push would be a whole interval or more. A picture pushed by less than that is still shown late, and the next picture starts from that later last handover. A run of late pictures can therefore continue indefinitely, and the picture falls behind the sound even though the delay says otherwise.

My plan is to let the handover remember how many pictures in a row went out late, in a HandoverState that holds last and late_run. The new sync_handover takes the picture's time `at` and computes due as at minus half an interval itself. It marks a push as late when taken + interval - at exceeds half an interval. Once late_run has reached LATE_RUN_MAX, it hands the picture over at due instead, replacing the one before. sync_handover_done records the handover time and either increments late_run or resets it to zero. A picture that gave up is returned with late false, so the run starts again from zero after it. I keep the existing escape for pushes of a whole interval or more, and the rule that a fresh tick since the last handover means the picture goes at due. Probably the pacing code passes present_at minus PICTURE_LEAD as `at`, which keeps the old lead. I still need to check that when writing it.

I could patch only the function and leave pace_pictures in place. But the late run is state the loop would have to carry on SourceInstance too, which adds to the clutter. So I am moving the connection thread's state into a Receiver, rx. The stats also move there; that lets handle_video drop its StreamStats parameter, so receive_loop now calls stats_start on rx->stats. Pacing goes into its own module behind pacing_follow_setting, pacing_run, pacing_hold, pacing_connection_start, pacing_connection_end, pacing_show_delay and pacing_free. Decoding and handing a picture to OBS, with its stats, goes behind picture_decode, picture_hand_over and picture_count_bytes, so both paths share them. handle_video becomes a single handler. It still updates the audio clock and the video clock in both modes, since the video clock has to stay current for when the mode ends. It then either holds the picture or decodes it at once.

Other code has to follow. SourceInstance holds a Receiver and keeps smooth_sync as the atomic wish from the settings. sync_delay_ms moves among the fields the connection thread publishes. Destroy calls a new receiver_free, which releases both decoders, the packet buffer and the pacing. Some behaviour must survive the move to the pacing module, and I need to check it there. Switching the mode off must still decode every held picture in order. Ending a connection must still clear and trim the held pictures, so none of them follows the next phone's pictures. The held budget's static_assert against STREAM_MAX_PAYLOAD should move with that code.

Tests should pin down sync_handover as a pure function. They should cover these cases:
- No last handover, or a tick since it: the picture goes at due, not late.
- A push of a whole interval or more: the picture goes at due.
- A push of less than that: the picture goes to the quarter tick, and the late flag follows the half-tick rule.
- A run of late pictures: after LATE_RUN_MAX late ones in a row, the next one goes at due, and sync_handover_done resets late_run to zero.